When many records appear or vanish at once, the record list is edited one item at a time. Then a burst of new files at the end of a folder exceeds the edit budget and the whole list is refilled, losing scroll and selection. Each edit should cover a whole run of neighbouring changes, so such bursts update in place.

Today listEdits walks both sorted lists and emits one ListEdit per differing item, with a single text for an insert. It bails out early when the size difference alone exceeds maxEdits, and again when the count reaches maxEdits. So four names appended at the end cost four edits where one would do. I'll turn ListEdit into a run: an Insert carries a list of inserted items in order, and a Remove carries a count. A step joins the previous one when it has the same kind and continues where that one left off. For a remove that means the same row, and for an insert it means the row right after its last item. Only a new run counts toward maxEdits, and the size-difference shortcut goes away because it no longer bounds the number of steps.

The caller in DiskFollower needs to insert a run at once and remove a range. It also has to clear the kept selection when that item falls inside a removed range. Tests should pin down the new counts: one step when filling from nothing or emptying to nothing, one for a burst at the end, and separate runs when the changes are apart. Applying the edits must still turn from into to.